Every serial emulator (the PCR-1000 and the CI-V one at least) carries its own copy of the same machinery: the pseudo-terminal, a serving thread, a wake-up path, a lock, a queue of timed outgoing lines and a log of received lines. These copies drift apart. Line-rate mode is also one-sided today. Answers wait for their bytes' time on the wire, but a command counts as heard the moment its chunk is read. A test that wants wire-like timing therefore sees answers too early. I want one shared serving core for all families, and line-rate timing in both directions. The public controls should keep working as before.

Today the PCR-1000 emulator does everything itself. Its constructor opens a non-blocking wake pipe. Serve loops on ppoll over the terminal master and that pipe. Under mutex_, each pass sends the H100 off report when it falls due (skipped while the line is full), calls Flush to write due items from the outgoing_ deque, and computes the next wake-up with WaitUntil. Input read from the master goes through HandleInput, which stamps every complete line with the single `now` of that read. Received lines sit in a deque capped at kLoggedLines, and waiters block on inputArrived_. Outgoing lines are capped at kMostOutgoingBytes in total and placed by due time. In line-rate mode they are pushed back by AfterTheLine. The CI-V emulator's header shows the same members and the same Start/Stop/Serve surface.

There are two things wrong. First, the duplication: the loop, the byte-by-byte writes, the line-full handling and the waits are the same code in each family. Second, line-rate mode only times what the set sends. A command written in one chunk is handled at the instant of the read. With zero latency, its answer's due time is earlier than the moment the command's last byte would have reached a real set.

I'll pull the shared part into a PtyServer base class. It owns the terminal, the thread, the wake-up and the lock, and it calls family hooks with the lock held: Receive, Tick/NextTick for things the set does by itself, and Pending/Sent/NextSend for the outgoing bytes. An outgoing queue and a received log become shared pieces too. Setters go through Locked, which wakes the loop afterwards, so the explicit Wake calls go away. Waits go through WaitFor. I'd rather not patch line-rate input into each family's copy of the loop, because that only deepens the drift. The protocol-specific parts stay here: the off report becomes Tick, and Pending skips lines sent at a speed the program isn't listening at by marking them Sent in full.

For input timing in line-rate mode, the first byte is heard no earlier than inputFree_, the moment the previous input finished. Each byte then adds one byte time. When a CR is directly followed by an LF in the same chunk, the LF is consumed and timed before the line is handled, so the answer waits for the whole line end. inputFree_ then carries over to the next read, so back-to-back commands queue up as on a wire. Outside line-rate mode `heard` stays `now`. Some edge cases need care. A CR LF split across two reads gets handled at the CR, and the lone LF then does nothing because the partial line is empty. Bytes at the wrong speed still only count as misheard and clear the partial line, and that early return happens before any of the timing. Overlong lines are still discarded at their line end.

Other pieces follow from this. The header derives from PtyServer, drops its copy operations and its own SetByteByByte/SetLineRate (the base has them), and documents the two-way timing. The destructor must still call Stop itself, because the base would otherwise stop the thread only after the derived hooks are gone. Pulling the valid-speed check into a static HasLineSpeed lets callers check a speed without touching a live set. The CI-V emulator needs the same move. I also need to look at whether the shared queue and log keep the old 65536-byte and 10000-line bounds.

Tests should pin down the following. In line-rate mode, at a known speed, the answer to a single-chunk command does not arrive before that command's bytes, its CR LF included, plus the answer's own bytes have had their time. Two commands written together are answered one after the other. Misheard bytes are still counted and go unanswered. ReceivedLines and WaitForLines behave as before, and the off report still stops once the set is switched on.